When the raw DEFLATE output buffer grows, every new region is zero-filled before zlib writes into it. zlib overwrites every byte it reports anyway, so that clearing is wasted work, and it touches pages that would otherwise stay untouched. The output should grow without clearing, while the current stepping and bound behaviour stay as they are and the errors reported are unchanged.

Today `deflate_raw` grows `out` in steps. The first step is a quarter of the input or `kFirstStep`, whichever is larger. After that each step at least doubles the room, capped at `deflateBound`. A bound large enough for its own huge-page mapping is taken at once. Each grow goes through `tessary::try_resize`, which probably value-initialises the new tail. The comment already says that huge-page memory arrives zeroed, but a small output still gets cleared on every step. Only the `start + total_out` region zlib reports as written is kept, so zeroing buys nothing. I'll switch the grow to `out.resize_for_overwrite(start + want)`, which should return false on allocation failure just as `try_resize` does. That keeps the existing out-of-memory and "deflate output exceeded its bound" paths untouched, along with `deflateEnd`.

I'm not choosing a reserve-then-write approach because zlib needs `next_out` pointing into sized storage. Still to check: that `resize_for_overwrite` exists on `Buffer` with this bool-returning contract, and that the final trim to the bytes zlib produced still happens, so no uninitialised byte is ever exposed. The comment needs its zero-fill wording revised. Tests should cover round-trip inflate of small, stepped and huge-bound inputs, check that the output size equals the bytes zlib reported, and check that the out-of-memory path still fires.